The stock picture list decodes every car's picture when it builds its page model, and it keeps those pictures in memory for the whole run. Each picture is shrunk to what its box needs at 150 dots an inch, and a file used twice is read only once. Even so, a list of hundreds of cars holds hundreds of decoded images in memory before anything is previewed or printed. The page model should record only which file each box shows, and each picture should be read when its page is painted. The output must look the same, and a missing picture must still print an empty box.

Today the stock report's fillPicture resolves the car's file in the picture folder and calls pictureForBox. That function reads the file through a QImageReader with auto-transform on. It scales the file down to fit the box at 150 dots an inch and swaps the box's sides when the file carries a 90-degree rotation. The result goes into picture.image, and a per-run map called pictures_ keeps one decoded copy per path. That caps the cost at one decode per distinct file. It does not cap the memory: every distinct picture in the list stays decoded inside the page model until the model is discarded, and a large stock list is mostly pictures.

The fix is to make the page model lazy. I want a ReportItem to be able to name a file and a resolution instead of carrying pixels, and to read that file only when the item is painted. A cache in stockreports could also be evicted or held differently, but the problem is general. Any report that fills image boxes from files has the same issue, so this belongs in the report item itself and not in one caller. ReportItem gains imageFile and imageDotsPerInch, a chainable withImageFile, and picture(). picture() returns the handed-in image when there is one, otherwise it reads the named file. The scaled reading in pictureForBox moves into a free readImageFile with a zero-dpi default meaning "full size". loadImage then becomes a thin wrapper over it, so both paths share the auto-transform behaviour.

paintImage has to go through picture() rather than item.image. That single change covers the preview, printing and PDF output, since they probably all paint through it. It is worth checking that nothing else reads item.image directly for drawing. clearImage must clear the file name too, or a cleared box would still print its file. The model-size estimate in modelMegabytes should count the file-name string so it stays roughly honest.

On edge cases: a handed image takes precedence over a file, so existing callers are unaffected. A missing or unreadable file yields a null image, and the frame still prints, as before. An empty path from fileInFolder leaves the item untouched. The rotation swap must survive the move, since phone pictures often carry it. The trade-off is that a picture used in several boxes or repainted is decoded each time. With the box-sized read that is cheap, and I accept it in exchange for holding nothing.

Tests: the existing picture-list test reads item->image. It should now call picture() and still expect a 295 by 196 result, which confirms the 150 dpi scaling moved intact. A new stock test builds forty cars with one file missing, at seven cars a page, and asserts that no item holds a decoded image but all forty name a file. It then writes the PDF, rasterises page two with pdftoppm at 72 dpi, and checks that each box centre is blue except the missing ninth car's.

A preview test should pin the rules at the item level. A handed picture prints as given. A named file is read at the size the box needs, 300 by 150 for a 2880-twip box at 150 dpi. A handed picture wins over its file. A missing file gives a null picture and a white centre. The file name should include non-ASCII characters, spaces and quotes to check path handling.